When the processor-speed measurement is started early, the first thing logged has to wait for it, so start-up stalls for up to the measurement's half second before any line goes out. Logging should no longer hold start-up back. Lines logged meanwhile should wait in memory and then follow the system report in the order they were logged, whole and unmixed across threads, in the file and on the debugger output as before. Nothing may be lost when the program ends early: a plain exit, a fatal-error exit or a crash handler must still write the report and the waiting lines.

Today the first line logged runs a one-time initialisation through `std::call_once`, `initDebugLog`, which calls `logSystemInfo`. When `startCpuSpeedMeasurement` has put the measurement on its own thread, the report needs the result from `pendingSpeed`. So the first caller probably sits on that future while holding up start-up, and every other logging thread waits behind it. The measurement was moved off the main thread to save that half second, but the log just brings the wait back.

My plan is to stop waiting and start queueing. While the report is pending, each formatted line goes into a vector in memory. The line also records which debug-log file was open when it was logged, using a generation counter, or zero when only the debugger output existed. When the result arrives, the report is written first and then the queued lines, in order. A line logged before `openDebugLog` goes only to standard error, never into a file opened later, which matches what happens without the queue. I considered a simpler option the code suggests: only the first caller waits while the others write. I rejected it because lines would then come out ahead of the report, and the file's layout (report, header, lines) would break.

The queue brings a new problem. A process that ends without the normal exit path drops whatever is still queued. Normal exit should drain the queue by itself. The other ways out need an explicit call, which goes in a pair of functions declared in the header. `finishPendingLog` waits for the measurement and delivers. `finishPendingLogFromSignal` is for signal handlers and for threads that may already hold `logLock`: it uses raw writes and only bounded waits, so a crash cannot deadlock on the log. I need to call these in `crashFromSignal`, `handleTerminate`, `reportConfigurationError`, and the missing-archive exit in `WinMain`, because all of these end with `std::_Exit`. There may be other `_Exit` paths, and I still need to look for them.

There are edge cases. Threads keep logging while the measurement finishes, so there is a handoff. The thread that delivers must flip the waiting state under `logLock`, and it must write the report and every queued line before any later line gets in. The atomic copy of the flag only lets the signal path check without the lock. The header written by `openDebugLog` should go through the same queue, because the expected output puts it after the report. A negative speed is clamped to zero in the report.

The existing test that started the measurement, opened the log and left with `std::_Exit(0)` would now lose its line. It should leave with `std::exit(0)`, which is the normal path that is supposed to drain the queue.

The new tests should pin these down. First, several threads log long distinct lines for 800 ms, which runs past the measurement, so some lines are queued and some are written directly. In the file I expect: three INFO lines, the CPU speed line, the header, the first file line, every thread's lines with no numbers missing and in order, each tail intact, and the last line. The line logged before the file was opened must appear on standard error after the report and must not appear in the file. Each thread should reach more than 20 lines. Second, two lines are queued and the process ends once through `std::exit` and once through a signal handler that calls the signal-safe finish and then `_Exit(3)`. Both the file and standard error must end with the report, the header and the two lines.